The printed projection report, and the command-line report that writes it as a PDF, should scale its value axis the same way the on-screen chart does. Today only the window knows how wide the amounts on the chart reach, so the two can disagree.

Right now AmountSpan lives in an anonymous namespace inside the chart window's source. It walks every row and takes the lowest and highest of income, withdrawals, total assets and available assets, starting from 0 so the span always holds zero. The shared scale header already promises that the window and the printed report use the same scales, but only the window can compute the span. The report, and the new CLI report command that draws through it offscreen, would have to copy that loop.

I'm moving the function as it is into the shared scale code and declaring it in the header, which now includes the ProjectionTable header. That header also needs utility for std::pair, and the implementation needs cstddef for std::size_t. The chart then calls the shared version. The today's-money conversion in Shown also moves out to InTodaysMoney in the report code, so both outputs convert amounts the same way before the span is taken. A test should pin down a few cases. An all-positive table should give a lowest of 0. A negative withdrawal or asset should lower the bound. An empty table should give {0, 0}.